The 12-megapixel HEIC decode benchmark does not resemble a real phone photo. Its source picture has per-pixel grain, so the encoded file comes out much larger than a typical phone HEIC. HEVC decoding time follows the coded size, so the benchmark overstates decode cost. That makes it a poor guide while the HEIF path is being reworked to decode and convert at the requested size. I want the main HEIC case to be a detailed picture at a realistic coded size. The grainy file should stay as an explicit heavy case. When the shared sample media is present, a real phone HEIC should be measured alongside.

Today `makeHeic` draws `Bench::photoLikePicture` at 4032×3024, saves it as a PNG in scratch space, and runs `heif-enc -q 80` over it. The result becomes the `heic_12mp` case, decoded to 1280×960. The picture's grain is per pixel, and the encoder spends heavily on noise like that. The coded file comes out at about 5 MB, while a real 12-megapixel phone HEIC is nearer 2.8 MB. HEVC decode time tracks coded size, so the headline number measures an unusually hard file. That matters now because the HEIF loader is changing. It gains a `maxSide` argument and converts the decoder's YUV planes straight to RGB at the target size. I want the benchmark to tell me what that means for ordinary photos.

I could lower the `-q` value until the grainy file shrinks to a realistic size. That would only make the encoder throw detail away, which is not how a real photo gets its size. Instead I generate content that is detailed everywhere but compresses the way real scenes do. A single frame of ffmpeg's `mandelbrot` source at 4032×3024 with `start_scale=1.5` gives that, and it encodes to about 2.8 MB. I keep the grainy picture as a second case rather than dropping it. The heavy end stays measured and the old workload stays comparable. Both cases share the `heif-enc` step, so I split that into a helper that takes the PNG and the output name. It is one place to encode and keeps the two fixtures consistent.

A real file is the best check on whether the generated ones are representative. The shared media directory has an iPhone X HEIC. I point a third case at it through `ORVANE_SOURCE_DIR` and test it with `QFileInfo::exists`, which needs the `QFileInfo` include. Because it depends on that directory, the case must degrade to an empty path when the sample is not checked out. I still need to confirm that `ORVANE_SOURCE_DIR` is defined for this benchmark target. That sample has EXIF orientation 3, which is a 180° turn, so 1280×960 remains the right target shape.

For edge cases: ffmpeg, like heif-enc, may be missing. The generator then returns an empty string, just as `makeCameraRaw` and the old `makeHeic` do on failure. I should check that `decode` skips cleanly on an empty path, for all three HEIC cases, rather than failing the run. The scratch name `phone.heic` now holds the mandelbrot file and the grain PNG has its own name. Any earlier `heic_12mp` figures therefore describe a different input, and comparisons across this boundary should use `heic_12mp_grain`.

The benchmark is the test here. The three cases should be built, each fixture should either encode or be skipped, and each should decode to 1280×960 over five real-time iterations in milliseconds like the others. I expect the generated and real phone files to land close together, with the grainy one clearly slower.